The Allegro tool test for offers runs the `offers` command twice: once for tab-separated lines and once with `--json`. The two answer pages are scripted only once, before the first run. The JSON run therefore relies on whatever the fake server has left after the first run has used those answers, not on real pages of its own. It should get the same full two-page paging, so the test checks JSON output built from three offers read across both pages.

Right now the test scripts two answers for GET /sale/offers. The first has offers 1 and 2 with count 2 and totalCount 3. The second has offer 3 with a primaryImage. It runs `allegro offers --status active --name "rower x"` and checks the lines and the recorded page requests, including the name parameter and the Bearer header. Then it runs `allegro offers --json` with nothing new scripted. The fake probably hands out each scripted answer once. If so, the JSON run either fails on a request with no answer or passes only because of some leftover behaviour of the fake. Neither tests paging in the JSON path.

I could copy the two Script calls a second time, but that is fourteen lines of duplicated bodies that can drift apart. I could also make the fake repeat its last answer, but that would hide paging bugs in every other test. Instead I wrap the two Script calls in a local lambda that captures `this`. I call it before the first run and again before the JSON run. Both runs then see identical data from one definition.

The first run's checks are unchanged. The pages it inspects come from that run, before the second scripting. The JSON run passes no status or name filter, but the scripted answers don't depend on query parameters, so the same pages fit. The test should pin down that the JSON run reads both pages and prints all three offers, including the tab in "Rower\tczerwony" and the image URL from the second page. I should still check whether the recorded-request list accumulates across runs, in case later assertions index into it.